The capture panel's "Set Capture Filename" step still drives the output-name dialog by reaching into its public fields and child widgets. It assigns the base name, fills the edit box, runs the dialog, then reads the name back. This ties the panel, the main window and the tests to the dialog's internal layout. The dialog should be used only through a narrow interface, so its insides can change freely.

Today `CapturePanel` holds a `TForm5*`. `setCapturePath` writes `nameDialog_->BaseName` directly. `chooseFileName` sets `BaseName`, also pushes the text into `Edit1` by hand, calls `Execute(window())`, and then reads `BaseName` back. The panel therefore has to know that the dialog keeps the name both in a field and in a line edit. It also has to know to keep the two in step itself. I want the dialog to own that. The panel should just hand in a name, show the dialog over the window, and ask for the resulting name. So the panel will call `setBaseName`, `execOver` and `baseName()`. Setting the edit text has to move inside `setBaseName`.

The header forward declaration and the `setOutputNameDialog` signature change with it. The main window, which creates the dialog and hands it to the panel, needs the same type change.

Tests can no longer read `BaseName` or click `Button1`/`Button2` as members. They should find the buttons and the edit box by object name. They should check three things: a trimmed path splits into folder and `baseName()`, Cancel leaves the path unchanged, and OK with an empty name still yields CAPTURE.